Several test sources, including the map view label and coast tests, don't match the project's automatic formatting style. Include blocks are out of the formatter's sort order, and long initializer lists and assertions are wrapped by hand in ways the formatter would redo. Whenever someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and hides the real edit. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later formatting runs leave them untouched.

This file groups the quoted test headers so that "ViewTestStates.h" comes after the "view/…" headers. Elsewhere the code is wrapped by hand. Some `LabelRow` entries put the name and offset on one line and push the label array onto the next. The expected y-label `Strings` break after "-8780". The coast segment pairs are split five then three. None of this is wrong for the compiler, but it is not what the formatter produces, so the next formatting run would rewrite these lines.

I'll let the formatter decide the layout rather than hand-tune it, so the result is stable. The include sort is a plain byte comparison, so uppercase "ViewTestStates.h" sorts ahead of lowercase "view/MapView.h". For the same reason "support/TestPaths.h" moves ahead of the "ui/…" headers in the form tests. For a braced row that doesn't fit on one line, the formatter puts each field on its own line. That gives the name, the offset and the label array three lines each in the "positive half", "negative half" and "minus zero" rows. The "whole tens" row fits and stays on one line. The segment pairs get re-packed four and four, and the y-label list now breaks after "-8770".

Other test files need the same pass, or the tree stays half formatted. That covers the velocity vector, map view, Philox, form, element-search and parameter tests. The work there is the same kind: joining or splitting lines to the column limit, collapsing a short lambda onto one line, and aligning trailing comments. It is only safe if nothing semantic moves. That means no reordered initializer elements, no changed literals, and no included header added or dropped, only reordered. Reordering includes is fine as long as each header stands on its own, which these test headers probably do. That is worth confirming by building.

There is no new behaviour to test. What matters is that every test compiles and passes exactly as before, since the expected values are byte-for-byte the same. A formatter check over these files in dry-run mode should then report no differences. That is the real proof the churn won't come back.